The soak test tallies only relay and device commands when checking that the daemon reports the module's refusal codes faithfully. Settings reads (CMD_GetReaderInfo) are counted but their refusals and "no answer" cases are not, so a mixed-up reply there only shows as a wrong record. A reply whose data field ends the line is misjudged as not a card read. A daemon error of 00, which means a mangled reply, is miscounted as a module code. I want all three command kinds covered, those miscounts gone, a clearer summary, and an opt-in trace of both output streams.

Today `counts` keeps two slots for refusals, reported codes and "no answer" lines, indexed by `slot_of`, which maps `READER_CMD_RELAY` to 0 and `READER_CMD_DEVICE` to 1. `daemon_line` looks for two message prefixes, "Control reader relay error: " and "Control reader device error: ". The daemon probably logs failed settings reads too, as "Get reader info error: ", but the harness ignores those lines. The only check on `CMD_GetReaderInfo` is `info_asked`/`info_wrong`, which catches a read that came back with another reply's record. It does not catch a module refusal that went unreported or was reported with the wrong code. So I am adding a third slot: `slot_of` maps `READER_CMD_GET_INFO` to 2, the arrays grow to three, and the prefix table and the loop in `daemon_line` cover all three.

In `sim_line` the hex length is computed with `line.find_first_of(" \n", d + 6) - d - 6`. The lines reach this function as strings and probably have their newline already stripped. If `data=` is the last field, the search returns npos and the subtraction wraps to a huge value. Then `hex` never equals `2 * UID_SHORT_REPLY` or `2 * UID_LONG_REPLY`, and a valid card read is not counted as one. I will search for the next space only, and if there is none, measure to `line.size()`. The case where `d` itself is npos still gives 0.

In `daemon_line`, a code counts as reported only when two hex digits follow the prefix, and a code of 00 is stored as a reported code. But 00 means the daemon got no valid reply because it was mangled, so 00 is not something the module refused with. Stored, it would probably show up as a code that belongs to another reply. Instead I will parse with `strtol`. A non-hex first character still counts toward `no_answer`, a value of 0 is dropped, and anything else is pushed onto `reported`. One side effect: a single hex digit now counts as a code where before it counted as no answer. That seems right, since the daemon may print codes without padding, but I should check its format.

Whatever computes `other` and `unreported` from `refused` and `reported` needs checking. If it loops over exactly two slots, it has to take in slot 2 as well, or settings-read refusals are collected and never compared. The summary changes shape. The first line gives refused, reported and no-answer counts for all three kinds plus `info_asked`. The second line gives a total of commands that took another reply, `other + c.info_wrong`, split into wrong codes and wrong records, and then the unreported refusals. One figure for "took another reply" is easier to read than two unrelated counters.

For debugging a failed soak, both handlers print each raw line to stderr when `GW_SOAK_TRACE` is set, prefixed "sim " or "gw  ". The `getenv` check runs before the mutex is taken, so tracing does not hold the lock. Output from the two reader threads can still interleave, which is fine for a trace.

A test should pin down several things. A simulator line whose `data=` field ends the line, with a 2×UID_SHORT_REPLY or 2×UID_LONG_REPLY hex length, counts as a card. A daemon line "Get reader info error: 00" adds neither a reported code nor a no-answer. The same prefix followed by a non-hex character counts one no-answer in slot 2. A refused settings read that is reported with its code adds nothing to `unreported`.